The ARDL, logit/probit and GARCH estimators still write standard errors into the result block set aside for them. Nothing reads that block any more, because the reports compute standard errors from the variance matrix. These dead writes should stop, while the block offsets stay fixed. The "Step N" comments that no longer match the code should also be made descriptive.

In ARDLECM each coefficient's variance comes from form.variance. I store sqrt(var) at block::kStdErrors + i, then compute the T-ratio, which guards var > 0.0 and otherwise stores kMissing. The standard-error write has no such guard, so a negative variance would leave a NaN in that block. No reader of the block remains, though: the reports take standard errors from the packed variance matrix. So I drop the write here, in the GARCH store_estimate, and in store_binary_estimate. The block's name changes to kUnused, so any later use fails to compile. I keep the block itself instead of deleting it, because the later offsets such as kTRatios and kForecasts must stay where they are.

The T-ratio write stays, and so does the packed variance scaled by sigma2. I also reword the run_search comment, because its "Steps 4 to 9" numbering no longer matches the driver. A test should check that the coefficient, T-ratio and variance entries are unchanged for an ARDL fit, and that the printed standard errors still match.